Pictures can be created, or a custom image factory installed, while other files are still being statically initialized, for example by picture tables built at startup or test fixtures. If that happens before this file's own globals are set up, the factory may be empty or later overwritten. Factory access must work reliably no matter the initialization order.

Today the active factory sits in a namespace-scope global, g_imageFactory, initialized to &MakeImage. SetImageFactory and CreateImageOfType both use that global directly. ImageFactory is probably a std::function or similar wrapper, since the nullness test and the mixed-type conditional would both compile for one. If so, the global is initialized dynamically, and C++ gives no ordering across translation units. A static initializer elsewhere that creates an image could then call through an unconstructed object. A factory installed early could also be overwritten when this file's initializer finally runs. I am moving the object into a function-local static reached through an accessor. It is then built on first use, whichever caller arrives first.

With the accessor in place, SetImageFactory can be a single std::exchange, so I need <utility>. Its contract stays the same: it returns the previous factory, and a null argument restores MakeImage. A test should confirm that round trip. It should also show that a factory installed from another file's static initializer takes effect and is not reset afterward.